The big pass/fail banner at the top of the bench window is a rich-text label: the verdict word comes first, followed by a detail line in small text. Two problems follow. On a narrow window the long detail text sets how narrow the window can shrink, and nothing gets shortened to fit. The detail is also too small to read from the bench. The verdict word must always show in full. The detail should be larger and should shorten with an ellipsis when space runs out. The accessible name and the "boardVerdict" object name, which tests rely on, must keep working.

Right now VerdictBanner is a QLabel. Its constructor turns on centred alignment, rich text, a margin of 6 and auto-filled background, and it scales the whole font by 2.2 and makes it bold. setVerdict works out a word, a detail and a background colour for each state. For Testing without a failure it shows "TESTING" and "n of m points" on blue. For finished results it shows the sig::boardVerdictWord and Detail, with a per-kind colour. It then stores "word: detail" in m_text, puts the colour into the palette, and sets HTML that wraps the detail in a span with font-size:small and normal weight. The accessible name is m_text.

The cause is QLabel itself. A rich-text label's size hints come from the full text, so the detail string decides the widest minimum the window can have. QLabel also cannot elide rich text. The small span makes the detail hard to read from a distance. I could try to work around this inside QLabel, for example with two labels in a layout, or by eliding plain text and giving up the mixed fonts. Two labels would mean a container, two palettes, and centring the pair as a unit. A small QWidget that paints itself is easier to control. It paints the word in a bold font at 2.2× and the detail in a regular font at 1.5×. It elides only the detail, and it reports its own size hints. So I'll derive VerdictBanner from QWidget, keep m_word, m_detail and m_background as members, and move all the drawing into paintEvent.

On sizing: sizeHint is the word width plus the detail width plus four margins, and the word font's line height plus two margins. minimumSizeHint is the word width plus two margins at the same height, so the window can shrink until only the word is left. The vertical size policy is Fixed so the banner never grows taller. The text changes with each verdict, so setVerdict has to call updateGeometry as well as update.

In paintEvent I fill with the background and draw in white. The width left for the detail is the widget width minus the word, the gap and two margins. That is clamped at zero, because at or below the minimum width elidedText would otherwise get a negative width. The word and the shown detail are centred as a group, with x held at no less than kMargin so the word never starts off the left edge. Both fonts share one baseline, set from the word font's ascent and descent, so the smaller detail sits on the same line as the word.

Outside this class, the header needs the new base class, the members and the font helpers. The accessible name now comes from a verdictText() call, so I still need to check that it builds the same "word: detail" string that m_text held. The constructor no longer sets a font, margin or palette, so I should look for any stylesheet or caller that relied on QLabel behaviour. The two tests that look up "boardVerdict" as a QLabel have to look it up as a plain QWidget. They only read accessibleName, and that carries over.

A test should check three things. The accessible name still changes with each probe and still reads as the word and detail together. minimumSizeHint is narrower than sizeHint, and the window can go down to about the word's width. Resizing the banner to that width leaves the word whole without hitting a negative elide width. It would also help to confirm that a height-only sizeHint does not change between states, since the Fixed policy depends on it.